The helper that converts a pressure difference to metres of water is declared in the global namespace. A test translation unit needs to include the POSIX syslog header next to the engine headers, and loose global engine names like this are at risk of clashing with system declarations. The engine's helpers should be scoped under the engine's namespace. END, EAD and MOD must still return the same depths.

Right now `depth_of` is a global constexpr function that computes dP * 100 / (dens * 9.80665). `gas_t::END`, `gas_t::EAD` and `gas_t::MOD` call it unqualified. I'm wrapping it in `namespace deco`. `gas_t`'s members are defined outside that namespace here, and the arguments are plain floats, so argument-dependent lookup won't find it. Each call site therefore has to be written as `deco::depth_of`. I could add a using-declaration or rename the function instead, but a using-declaration would drag the name back into global scope. Explicit qualification keeps intent clear at the three call sites. The arithmetic and the `Pn > Psurf` / `Pe > Psurf` guards that return 0 stay exactly as they are. Any other callers of `depth_of` elsewhere in the project still need a look, because they will break the same way.

The decotest test file now includes `<syslog.h>`, so it checks that the headers coexist. Existing END/EAD/MOD value checks should pin down that the depths don't change. Meanwhile the trimix 18/45 plus EAN50 and oxygen setup is duplicated in two test files. I'm folding it into a shared `trimixWithDecoGases` helper, and `trimixConfig` applies its gradient factors on top of that.